Several source files have drifted from the project's formatting conventions. Include groups are not sorted alphabetically, and some long calls are wrapped by hand in a different style. The code should be brought back in line with the formatter so that future changes produce clean, formatting-free diffs.

In this dialog the include block lists "techniques/cv_run_data.h" before "records/golb_var.h", which breaks alphabetical order within the quoted-include group. Set_CA_Ylabel also wraps the CV_Current_Label call by aligning its arguments under the opening parenthesis. The formatter's current column limit lets the whole call fit on one continuation line after the assignment. The same drift shows up in sibling sources and tests, for example TDCPA_ParaF, TCV_ParaF, semi_transform and sweep_run_data, so I'm running the formatter across them rather than fixing only this file.

Nothing changes in behavior. Only the order of the includes and the whitespace change. I need to check that reordering the headers doesn't expose a hidden include dependency, because cv_run_data.h now comes after golb_var.h. A clean build plus the existing test suite should confirm this. No new test is needed, since no logic is touched.